Recording a deletion or a rename of a tracked folder currently runs an update that can write items back into the user's own folder. A file the user deletes while a renamed folder is being taken in can reappear, so the system sometimes undoes what the user just did, and tests have to wait before deleting anything. Recording should never write items into the watched folder. Deletions and moves should be recorded faithfully, whatever happens on disk in the meantime.

Today recordDeleted and recordRenamed commit directly against repository URLs, through svn_client_delete4 and svn_client_move7 on repository_.urlOf. The working copy is then pulled forward with update. After a move, update(newPath, true, true) checks out the renamed folder's files in place. That is the user's folder, so an item deleted during the update gets written again. I went to the URL side only because a working-copy folder whose children were committed since its own last update cannot be deleted or moved locally. Writing back is a side effect of that workaround, and I can't remove it without giving up the workaround.

I'll keep everything in the working copy's records instead. scheduleDeletion marks paths deleted and keeps local items, so nothing on disk is touched. For a folder whose base is out of date, I bring it up to date after it is scheduled for deletion, where an update writes nothing back. bringUpToDateWithoutRestoring does the same job for the rename source. Next I move the records and schedule deletion of missingItemsBelow(newPath), which are the things deleted under the new name before the report arrived. Then I commit both paths together. If that commit throws, forgetMove must undo the record move so the working copy is not left half-moved. Anything that came in unreported gets swept up by recordAllChanges(newPath, tracks). The isWithin helper needs a separator check so that "a/bc" is not treated as lying within "a/b". Once this is in, the scenario test's wait on svn status before deletions can go. A test should show that a file deleted right after a rename stays gone and is absent from the repository.